When a task reorder fails partway through, some of the user's queue rows it already wrote stay written, so the stored order ends up half-updated. A failed reorder should leave the database exactly as it was, and the tests should prove it.

ReorderTask writes the user's queue rows and moves the coordination container across several statements, one of which inserts into tblTaskHistory. The existing test covers only a rejected request, a moved id of 99 that does not exist, which fails before anything is written. It does not cover a failure midway, after some queue rows are already written. Unless the whole move runs as one unit, those earlier rows persist. So the handler probably needs to wrap the move in a single transaction and roll back on any statement error. Rolling back the whole thing is simpler and more trustworthy than trying to undo each write by hand.

To test it, I make a later statement fail on purpose. A before-insert trigger on tblTaskHistory that signals sqlstate '45000' does this without touching production code. I then run a valid reorder built from into_own, with target 80, target_nos "0|80|" and moved {82}. I drop the trigger before asserting, so a failing expectation does not leave it behind. The test checks that the result is kResultFailed and that Snapshot() still equals before.